In the picture list of the resource panel, moving with the arrow keys only shifts the highlight. The preview and the current picture stay on the old row, and Del acts on that old row. Reaching a row by keyboard should choose it, as a click does.

Today PictureListBox reports a choice only for the mouse. A left release posts UM_LISTSELCHANGE with the selected row, and a double click posts UM_LISTDBLCLK. Key presses go straight to QListWidget, so the panel never hears that the row changed. I don't want every owner of this list to start reacting to keys, since others may depend on keyboard moves being silent. So it becomes an opt-in: ChooseWithKeys sets a flag, and the panel, which probably needs a look to call it, turns it on.

In keyPressEvent I read SelectedRow before and after letting QListWidget handle the key. I post UM_LISTSELCHANGE only when the flag is set and the row actually changed, so Home on the first row or a key that moves nothing posts nothing. I compare rows rather than checking specific keys, so arrows, page keys and typed letters are all covered. The test presses Down, Down, Up and expects row 1 previewed and current. Del should then ask about and remove Second.jpg.